The gallery tool (ec-gallery) runs the editor's windows on Qt's offscreen platform and saves pictures of their pages. When it runs with a higher QT_SCALE_FACTOR, such as 150 or 200 %, the default offscreen screen is too small for the window. The pictures then show only part of the page. Every picture should show the whole page at these scales too.

Today main sets QT_QPA_PLATFORM to plain "offscreen" before it builds the QApplication. That gives Qt's default offscreen screen, and I don't rely on it being large. At 150 or 200 % scale the window grows past the screen's edge, so the captured page is cut off. Setting a window size would not help, because the screen limits what is laid out and drawn. What I need is a larger virtual screen. The offscreen platform accepts a configfile argument that names a JSON file describing the screens. I write a temporary file holding one screen of 3840 by 2400 at 96 logical DPI with dpr 1. That is big enough for the window even at 200 %. I leave the scaling to QT_SCALE_FACTOR rather than baking it into the screen.

I use QTemporaryFile and keep it alive for all of main, so the file exists when QApplication reads it. I flush it so its contents are on disk. If the file cannot be opened, I fall back to plain "offscreen" so the tool still runs, just with the old cropping. The host's own display check now treats offscreen as no real display. That check is in the host, so probably nothing in the gallery needs to change for it. A test should check that at 200 % a captured page is complete and not clipped at the right or bottom edge.